The section block parser reports an "ends" flag alongside the records it reads. That flag is true at an end record or when the block is short. The download code is being reworked so the caller judges from what comes back whether more data follows. That makes the flag a second, competing notion of "done". The parser should return only the records before the end record. Its tests should pin record counts, including the case where a block holds nothing.

Today ParseSectionBlock fills a TSectionBlock with records and sets `ends`. For a block of sample, pause, end record, sample, it keeps the two records before the end record and sets `ends`. A full block of 32 sixteen-byte samples leaves `ends` false, and 31 records set it true. The test also covers IsSectionBlockReply, which rejects a block with one extra byte and an empty reply. I want the parser to do one job: collect records up to the end record or the end of the bytes. Whether to ask for another block should be the caller's call, probably based on an empty or short result. I'd rather not keep the flag as a convenience, because two sources of truth about where the data stops can disagree.

So I drop `ends` from the struct and rename the test to say that a block's records end at its end record. The field checks on the first record stay as they are. For the boundary I assert counts directly: 32 for the full block and 31 for the truncated one. I also add a case the flag never covered: a block that is only an end record gives no records, meaning no more data. The IsSectionBlockReply checks stay unchanged. Every caller that reads `.ends` needs a look and has to decide from the record count instead. The download loop deserves the closest check, so it still stops on an empty block.